The drive still turns plot units into motor steps inside each move, reading the step mode and taking the zoom on every call. A job's scale should be fixed once, when the job starts, and the drive should move by steps only. That keeps the pen-to-zero move and the drawing on one consistent scale.

Today `moveToOrigin` takes the `PenToZeroNeed` and a zoom. It reads `halfStep()` once and works out the target with `penToZeroSteps` against `settings_`. It then checks each axis's step length by converting 0 units with `unitsToSteps`, so that a length not above 0 is refused in the same words as every other move. The drawing path is being moved to steps, with `lineTo` taking a precomputed target. The pen-to-zero move should match, so that the conversion happens on the caller's side. I am changing `moveToOrigin` to take a `StepPair` that the caller has already computed.

The step-length check still belongs in the drive, because a zero or negative length must still be refused before anything moves. Zero units do not depend on the zoom, so I pass 100 there and read `halfStep()` directly. `moveToPlotOrigin` and the homing tests now have to call `penToZeroSteps` themselves. The tests should still show that a zoom of 250 is cancelled, 12 mm right and 5 mm up beyond the back-off, and that an X-only need leaves Y where homing left it.